The tracking commands of the CLI give no control over the memory's new tracking behaviour. When an object is not seen on a frame, it is still listed with no way to tell or to filter it out. Tracked objects cannot follow changes in their size. A match over another object can start a duplicate track. Users want command-line switches for each of these, available only on the tracking commands and documented in their help.

The option parser already sorts options by command. Track-only switches such as --show check `tracks` and return unknown() when given elsewhere, and kTrackOptions holds their help text. The memory now has TrackingOptions (followSize, keepIdentities, lookBeforeReport), and RcgAMResult has a predicted flag. The session is being changed to pass followSize and keepIdentities from Arguments, turn lookBeforeReport on, and drop predicted reports when seenOnly is set. So the parser has to fill three fields: seenOnly, followSize and keepIdentities.

I follow the --show pattern so each flag is refused outside the tracking commands. Keeping identities defaults to on in the CLI, so its switch is the negative --no-identities, which clears keepIdentities. Size following stays off by default. The help text should say why: on the sample clips it loses more than it gains, and it searches from 0.5 to 2 times the taught size, which matches followFrom and followTo. The help also explains that without --seen-only an object not seen is listed where it was last seen, with a falling confidence. The test should parse run with all three flags and check seenOnly, followSize and !keepIdentities. It should also check that --seen-only on teach gives "unknown option --seen-only for teach". Giving a flag twice probably needs the same check that --flip gets, which is still worth a look.